Double-clicking either configuration pane always opens the instrument's general configuration. The old comment says the channels dialog is only reached from there, even when the user double-clicks a channel's line in the lower pane. A double-click on a channel line should go straight to that channel's configuration, because that is what the user pointed at and the extra step is tedious.

Today both panes' configurationRequested signals connect to a lambda that checks commandEnabled for kInstrumentConfiguration and runs that command. The signal carries the pane, but the lambda ignores it. I am having the view report which channel was clicked: in the lower pane, when a report exists, it computes the channel from the click's y position plus the scroll offset using channelAtLine, and it sends 0 otherwise. The main window then needs a handler that takes whether the click came from the lower pane and which channel, so CMainFrame gets configurationRequested(bool, int).

Opening the channels dialog is more logic than a lambda should hold. So I am putting it in a ConfigurationCommands object, owned through a unique_ptr and built by createConfigurationCommands in its own source file. Its header is only forward-declared here. That object probably works with a ConfigurationChanges member, which the header includes directly. The rule check still has to guard both paths. A test should pin down that a click in the upper pane, or off any channel line, still opens the general configuration. It should also check that a click on a channel line selects that channel, and that nothing opens while the command is disabled.